Tests that sync two simulated machines have no shared remote for them to push to and pull from. I want a bare repository created in its own temporary folder, with a ready-to-use address, so each sync test can set up the shared remote in one step.

In this test file, `Rec` and `Bytes` build script fixtures and `Maquina` wraps a folder for one machine. Nothing yet gives two machines a common remote. Every test would have to create a bare repository and work out its address by hand, and it would be easy to forget to clean it up. I want a small struct that owns a `QTemporaryDir`, so the remote disappears when the test ends. It creates `biblioteca.git` inside that folder with `git::Repositorio::CrearRemoto` and keeps the path as a URL. I still need to check that `CrearRemoto` returns a bool.

I build the address with `QUrl::fromLocalFile(...).toString()` rather than passing the raw path. That gives a proper file URL even when the path has spaces or, on Windows, drive letters, and git accepts the result as a remote. This is why the `<QUrl>` include is needed. I use `QVERIFY` in the constructor so a failed creation shows up as a test failure. I should confirm that `QVERIFY` works inside a constructor: it returns early, which a void constructor allows. If the constructor bails out, `url` stays empty, and that empty value shows up in later steps. A test should show that two `Maquina` instances pointed at the same `url` see each other's pushes.